When the ELF file can't be opened, the error text is worked out by opening the path again. If the path is a named pipe with no writer, that open can block and hang the app. The diagnosis should return promptly and name what kind of non-regular file it is, instead of hanging.

Today _APP_ELFOpenErrorText handles ELF_ERR_OPEN (or code 0) by calling SYS_FILE_Open on the path. If that succeeds, it closes the handle and reports "Not a regular file!", since the reader refused something the system could open. For a FIFO with no writer, though, this plain open can block, so the error path itself hangs. The reader in _OpenSequence is being changed to open without waiting and refuse by file type. The settings loader, the XML reader, raw import and the ELF parse and modification check are all moving to SYS_FILE_OpenToRead, so this diagnostic open has to follow or it becomes the one place that still hangs.

I'll open with SYS_FILE_OpenToRead using the same flags and 0, 0 for the attempts and delay that the other callers here pass, save the settings loader. I still need to check what OpenToRead does on a non-regular path. My guess is that it fails with a reason, so the else branch, which probably uses the read reason, names the kind. The old in-branch comment goes, and a new one explains the choice. Tests should cover a writerless FIFO returning promptly with its kind named, a directory, and a missing file.